When no device can be flashed, the tool prints "Can't open device!" on one stderr line and the reason on another. When nothing supported is attached, the reason it gives is phrased differently on screen and in the recorded summary. The headline and the reason should appear together on one line and match the summary. When nothing supported is present, that line should still point to `firmware-update list --all`.

Today `TellNoDevice` prints "Can't open device!" as its own error. It then prints the caller's reason when there is one, and then calls `ExplainNoDevice`. For an empty supported list, `ExplainNoDevice` prints its own "no supported device is attached (`firmware-update list --all` …)" line. The summary's reason is assembled separately from the same choices. So the user gets the headline and the why split across lines. With an empty list and no reason, the why is worded differently from the summary, because it carries the hint.

I'll compute `why` once: the caller's reason if given, otherwise the attached/opened fallback. I'll print one formatted line, "Can't open device! " plus `why`, with the list-all hint added only when nothing supported is present. The same `why` feeds `summary.reason`.

`ExplainNoDevice` then no longer needs its empty-list branch, so it only handles a non-empty list. I'll call it only in that case, and its header comment must say it prints nothing for none. Even with an explicit reason and an empty list, the hint is still appended. The CLI test should match the whole single line with a regex: headline, why, and the parenthesised hint, ending in a newline.